Two test files each pick placeholders out of document text with their own copy of a std::regex for "{...}" with no brace inside. I want that matching written once in the shared fixture header so both tests use the same rule and stop depending on <regex>.

Today the join test and the templates test each build a `std::regex` of `\{[^{}]*\}` and walk an `sregex_iterator` over every text. That duplicates the rule and pulls in `<regex>` for a simple scan. Neither test includes the fixture header yet, but a small inline helper there that returns the tags of a string is the natural home. A hand scan does the job: find each `{`, then the next `{` or `}` after it, and keep the span only when that next brace is a `}`.

The edge cases have to match the regex. In "{{a}", only "{a}" should come out. An unclosed `{` at the end gives nothing. "{}" counts as a tag, as `[^{}]*` allows. Restarting the search just past each `{` can't give overlapping matches, because a kept span has no `{` inside it. The helper returns a vector of strings, so the header needs `<vector>`. The join test's check for "{Sons}"/"{total}" and the templates test's tag multiset then just loop over its results.